Starting a vantorel-dataserver for a test run is written twice: the unit tests have one helper, and the full-day backlog benchmark carries its own copy that parses the listening port itself. "Run the event loop until the program quits, failing after a timeout" is also repeated, once in the login-window tests and once in the main-window close test. I want one server launcher that both tests and benchmarks use, and one quit-wait helper that all window tests share. Then fixes land in one place and the copies stop drifting apart.

This main-window test fixture starts its server through test::DataServerProcess with synthetic stocks and a fixed --now. The close test builds its own loop. It posts m_main->close() with QTimer::singleShot(0, …), arms a 5000 ms safety QTimer that calls QCoreApplication::exit(1), and checks that QCoreApplication::exec() returns 0. Its safety timer is never made single-shot, while the login test's runUntilQuit does set setSingleShot(true). The copies have already begun to differ. The benchmark's ServerProcess does not reuse the test class either. It starts the process, waits for output, and matches a port with its own regular expression.

I am moving the launcher into a DataServerProcess.h under the dataserver namespace so the benchmark can use it without depending on test support. The benchmark then builds it inside a try block and skips with the exception text when it fails, replacing its port-zero check. That means the shared launcher probably signals a failed start by throwing. Here I only change the include and the namespace of m_server. The arguments stay as they are, and the transfer tests switch their using-declaration the same way. I am also moving runUntilQuit into support/EventLoop next to waitUntil and spin, and the login tests drop their local copy. In this file I call test::runUntilQuit and drop the QTimer and QCoreApplication includes. I still need to confirm that support/EventLoop.h reaches this file.

The test has to pin down the same things as before. Closing the window ends the event loop with 0, not with the safety exit code 1. The .dat files in the data folder are deleted, and the "keep" directory survives.